Inside the Schemes Manager window, the rescan buttons for equipment, cables and assignments, and the table refresh after an edit, currently run drawing reads with no guard. A failure there can escape into the host application. The Project Attributes window also never gets freed when closed. Failures should come back as ordinary error reports, and that window should clean itself up like the other command windows.

Today in SchemesManager, RunEdit wraps only the edit in SafeExecute and then calls FillAll() bare. The three "scan again" slots also call FillEquipment, FillCables and FillAssignments directly once DrawingIsCurrent passes. Each of these fills reads the drawing, so a throw goes straight out of a Qt slot, which is not where we want plug-in errors to surface. I will put every fill call inside SafeExecute under the same "SchemesManager" label the edit uses. That way failures are reported the same way as elsewhere and not handled with a catch in each slot. CreateProjectTables in the equipment rescan stays outside the guard for now. It probably deserves a look later.

on_PasBtn_clicked creates a parented ProjectAttributes with new and shows it. Nothing frees it until SchemesManager itself dies, and repeated clicks pile up instances. Setting WA_DeleteOnClose fixes the leak. I will also register the window with CommandWindows::Track, so that closing it while one of its own dialogs is open waits for that slot to return. The tests should cover closing a window mid-dialog: it must stay alive until the slot returns and then close. An idle window must still close at once.